Our tests create and destroy many GL devices in a single process. Each time the last device goes away, the Mesa driver libraries are unloaded, and the next device has to load them again. This is slow and makes test runs churn. Sanitizer builds also have a problem: the leak checker reports Mesa's allocations that live for the whole process, and because the libraries are gone by exit, those reports cannot be traced to where they came from. We want the driver to stay loaded once a device has used it. Leak checking should also stop flagging Mesa's lasting allocations while still catching our own leaks.

Right now `GlContext::create` initialises SDL's video subsystem when it is not already up, and records that in `ownVideo_`. The destructor deletes the GL context, destroys the window if it owns it, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `ownVideo_` is set. Tests build and drop devices repeatedly. Each teardown closes video, and with it the last EGL display, so the GL driver gets unloaded. The next `create` reloads everything.

I will fix this in two places. First, the destructor stops shutting down video, which makes `ownVideo_` pointless. I will remove it from `create` and from the class declaration in the header. Second, keeping video up may not be enough, since EGL can still unload the driver modules along its own paths. So right after the 3.3 context is confirmed, I will walk the loaded objects with `dl_iterate_phdr`. For anything whose name contains `_dri.so`, `libgallium` or `libLLVM`, I will call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there until the process exits. Placing the walk after context creation matters, because that is when Mesa has actually loaded its driver. A name that matches nothing does no harm. A null `dlpi_name` has to be checked, and the main program's entry usually has an empty one.

The other approach the code suggests is to keep counting video users and leave teardown as it is. That keeps the reload cost and does nothing about the unloaded-library problem for the leak checker, so I am not taking it. Pinning has a side benefit: because the libraries are still mapped at exit, LeakSanitizer can symbolise their stacks. That lets me define `__lsan_default_suppressions` with `extern "C"` linkage, listing only Mesa's modules: libEGL_mesa, libGLX_mesa, swrast_dri, kms_swrast_dri, libgallium, libLLVM, libglapi and `_dri.so`. Our own leaks are still reported. The function is just an unused symbol in builds without a sanitizer.

There are some edge cases to check. `alive()` still relies on `ownWindow_` and `platform::sdlWindow()`, so removing the flag does not affect it. Anything else that expected video to shut down on teardown needs a look, and I probably need to confirm that SDL_Quit at program exit still happens somewhere. `<dlfcn.h>` and `<link.h>` tie this file to glibc-style platforms, so how it builds elsewhere needs a look too.

A test should create and destroy several software devices in a row in one process and confirm that each one comes up with a valid renderer. Under the sanitizer build, the test should exit with no leak report from Mesa, and a deliberate leak in our code should still be reported.